When the loader refuses a firmware file, the user learns nothing about why. A file with no data record, data records after an empty line, a damaged record, or a line longer than 514 characters should each produce its own explanation, in English or Polish to match the chosen language. Where the fault sits on a particular line, the line number should follow the text. The cp4 encoder refuses the same texts and should report them the same way, so a file is never accepted by one tool and rejected by the other without a reason.

LoaderTexts today holds two kinds of text. There is an indexed message table per language, which Message reads by a plain int, and there is a Captions struct of UI strings. Language is picked by comparing against unscoped Polish and English. Nothing in it can describe why a firmware text was rejected. The closest caption, "The firmware file cannot be deciphered", covers only one kind of failure. The caption list also still carries "Unusable command line argument: " in both languages. Command-line handling is moving to a parsed request with an explicit unusable case, so I am dropping that caption from Captions. Whoever reports a bad argument from now on still needs checking to be sure nothing reads the old field.

The fault detection itself lives in the shared firmware check: a FirmwareCheck holds a fault and a line. So the texts belong here, next to the other translated strings, and I add one table per language indexed by FirmwareFault. Index zero is the empty string for "no fault". Each text that concerns a specific line ends in ", line " or ", wiersz ", and the function appends the number only when check.line is greater than zero. That keeps "holds no data record", which has no line, reading cleanly. The function returns std::string rather than const char*, because the number is joined on. An index at or past std::size of the English table gives an empty string, the same forgiving behaviour Message has for a bad index. That needs <iterator>. Both tables must keep the same length and the same order as the enum.

I am also moving Language to scoped names and making Message take a LoaderMessage instead of an int, converting inside the function so the existing bounds check stays. Callers and tests that wrote LoaderTexts::Polish, or passed raw ints, have to follow.

Tests should check that each fault gives its text in each language, that a positive line is appended and a zero line is not, and that the no-fault and out-of-range cases give empty. The existing tests for FromSetupValue and for falling back to English should keep passing under the scoped names.